The bank statement import lets me import lines dated inside a period the archive has already closed, so that period's books change after closing. Those lines should be shown in the preview as belonging to a closed period, stay unselectable, and never be written, even if the period is closed between the preview and "Importa". The import summary should say how many were left out for this reason.

Right now a line gets one of four states in the preview: new, already present, pays a due date, or transfer. Every state except GiaPresente starts out selected. run() then writes whatever is selected and not present. It never checks the archive's closing date, so a line dated before it ends up as a movement inside a closed period. I'm adding a PeriodoChiuso state to PlanRow, storing the closing date on ImportPlan (chiusoFinoAl) so the state text can show it, and adding a chiusi counter to ImportResult for the summary. In preview, a line already present keeps GiaPresente, because matching it writes nothing. Any other line whose date is closed gets PeriodoChiuso and starts unselected.

Marking it in the preview alone isn't enough. The period can be closed after the preview, and the window can still change a row's state. So run() reads the closing date again, and any row that isn't GiaPresente and is either PeriodoChiuso or dated in a closed period is skipped. It is left out of the refusal checks and counted as chiusi, not esclusi. The statement window also has to stop letting the state choice override PeriodoChiuso, and it must not count those rows as importable. Tests should cover three cases: a closed-day line starts unselected with the right state text; a line that becomes closed after the preview is counted as chiusi and not written; an already-present line on a closed day still counts as present.